Printed commission pages (the statement) need to say which selection they were produced from, but the only textual description of a selection today is the compact screen summary. That summary is built for a status line: it says "Todos" or "2 escolhidos" and "Gerada/Não gerada" with no subject. On paper that tells the reader nothing concrete. We want a printable sentence for the selection. It should give the branch, the period, and the date base. It should list the actual salesperson and event-type codes picked, or "todos" when none are picked. It should end with whether the commission was generated or not, so a printed sheet can be read on its own.

Right now FilterSummary offers describe, which turns a CommissionClient::Selection, plus the lookup names, into a Line for the screen, and ofFilterDialog. describe works out the date base inline, comparing the trimmed baseDateRule against "FECHAMENTO". It maps commissionStatus "S" to "Gerada" and anything else to "Não gerada". It counts picks ("2 escolhidos", "1 escolhido") or says "Todos". For the period it produces "01/11/2026 a 30/11/2026", "a partir de …", "até …" or "qualquer data". All of that suits a one-line screen summary, but a printed statement needs the codes themselves and wording that reads as a sentence.

I'm adding a static inWords(selection) that needs no lookup names. Codes are enough for paper, and the caller then doesn't have to hold the dialog's lookup queries. The output has the form "Filial X · Período … (base) · Vendedores: … · Tipos de evento: … · Comissão gerada/não gerada". The date base must agree with describe, so I'll pull the FECHAMENTO check into a small dateBaseOf helper in the anonymous namespace and have describe call it. That leaves a single rule. I'm not reusing describe's status or count text because its wording is screen-shaped. A separate codes helper splits the semicolon list with SkipEmptyParts and joins the codes with ", ", or returns "todos" in lowercase to fit mid-sentence.

For the period I'll prefix PeriodText::describe with "Período". The fully open case needs care. "Período qualquer data" reads badly, so when both periodStart and periodEnd are at most zero the text becomes "Sem período". A one-sided range keeps PeriodText's phrasing: "Período a partir de 01/11/2026", "Período até 30/11/2026". Splitting on ';' with empty parts skipped means a trailing or doubled separator can't yield an empty code. An empty string means every salesperson or every event type.

The header needs a declaration with a comment giving a sample sentence. The screen side presumably starts printing this string on the statement and in related exports. That wiring lives elsewhere and still needs a look once the function exists.

For the test, I'll extend the existing data-driven shouldSayWhatTheListsWereLoadedWith with an inWords column, so every row checks both describe and inWords on the same selection. The rows must cover these cases:
- event date versus closing date;
- status "N" versus "S";
- an empty list versus "0001;0003" and "002", expecting "0001, 0003" and "002";
- all four period shapes, with the open one expected to say "Sem período (data do evento)".

Keeping the describe assertion in the same rows also guards against the dateBaseOf refactor changing the screen text.